Two starts of the player at almost the same moment, for example when several files are opened from the file manager at once, can both decide they are the first instance. The later one then removes the earlier one's socket and takes its name. A second start also passes on only its first file, and without an argument it does nothing, where it should bring the running window to the front. Texts that arrive while the first instance is still starting, or while one is closing, must not be lost or skipped. Every file should reach exactly one running instance, in order.

Today `InstanceChannel::listen()` depends on callers running `findRunning()` first. It then calls `QLocalServer::removeServer` without checking anything, on the theory that any socket file left over can only come from a crash. That theory does not hold when two processes race. Both can connect, fail, and listen, and the slower one deletes the faster one's socket file. There is nothing that makes "is anyone there?" and "then I am the one" a single step. `accept()` also hands each text to `receiver_` as soon as it arrives, and `FormCreate` sets the receiver before the command line arguments have gone in. A file from a second start can therefore jump ahead of the first instance's own arguments.

I want ownership of the name to rest on something the kernel cleans up when a process dies. I plan an exclusive, non-blocking `flock` on a lock file next to the socket path, held in `claimFd_` for the whole life of the instance. Whoever holds it owns the name, so removing a stale socket file in `startServer()` becomes safe, because only a dead holder could have left one. There is still a gap between getting the claim and starting to listen, and between stopping and letting go. To close it I add a second, blocking lock (the `.turn` file, a small RAII `Turn`). `listen()` takes it around claim-plus-listen, and the destructor takes it around deleting the server and closing the claim. Anyone who finds the claim taken while holding the turn knows the holder is listening. I am using `flock` instead of a PID file because a PID file goes stale and needs liveness checks.

The lock files are opened with `O_NOFOLLOW`, mode 0600, and then checked with `fstat`: the file must be regular and owned by `getuid()`. A folder we cannot write to, or a file under that name owned by someone else, yields -1. In that case `claim()` falls back to `!findRunning()` and `Turn` goes ahead without locking. That is no worse than today. `flock` is retried on `EINTR`. The destructor returns early when there is neither a server nor a claim, so a channel that only ever sent never touches the turn file.

Delivery needs two changes. If there is no receiver, `accept()` leaves connections queued, and `setReceiver()` posts a queued `accept` so the waiting connections are handled in the order they came, after start-up. An instance that is closing, presumably one that has cleared its receiver, aborts the socket instead of acknowledging, so the sender sees a failure. `handOver()` sends the texts in order. If one is refused, it tries `listen()` itself, because the closing instance's claim may have become free, and then sends again. It runs at most three rounds under one deadline, so a claim held without a listener cannot make it spin. It reports Delivered, Claimed or Failed.

Lifecycle has to follow. It needs a list of command arguments, a helper that turns them into texts (an empty argument list becomes a single empty text, which only raises the window), the receiver moved to the end of `FormCreate`, and a new start result for a failed hand-over. The `listen()` call in `FormCreate` goes away. Claiming probably moves into `instanztest`, and that still needs a look. The receiver should raise the window for every text and leave the intake out when it gets an empty text.

Tests should pin down that `handOverTexts` keeps order and drops foreign extensions, and that a start without arguments raises the first window exactly once and adds no songs. They should also show that two channels with the same name cannot both `listen()`, that texts sent before `setReceiver` arrive in order once it is set, and that `handOver` against a refusing or closing instance ends up Claimed instead of hanging.